The line that `quillon-settings where` prints for each searched place has its format written out twice. The report code builds it, and the install-search test rebuilds the same format in its own helper. If the format changes in one place, the test can quietly check a different format from the one users see. The line's format should have one owner that both the report and the tests use. Separately, the test helpers that create a symlink or a named pipe under the scratch home repeat the same folder-creation boilerplate, and that should be tidied.

Right now `WhereReport::text` loops over `result.places`. For each place it pads `InstallSearch::nameOf(place.outcome)` to 10 characters, then appends the folder, the route in parentheses, and `": " + reason` when there is a reason. The test file has a `lineOf` helper that does the same thing, and the parameterised `InstallLayout` test uses it to build its report before checking that the expected place appears. These are two copies of one format with nothing tying them together. I want a single `InstallSearch::reportLine(place)` declared next to `nameOf` in the search header. `WhereReport::text` and the test will both call it, and the test's `lineOf` goes away. The line it returns has no trailing newline, so each caller adds "\n" itself. The report's output should stay exactly the same, because the old code put the newline after either the bare route or the reason, and that matches a line followed by "\n". The "uses" line after the loop doesn't change.

I'm putting this function in InstallSearch and not in WhereReport because the test already depends on InstallSearch types. Also, the line describes a `Place`, so it belongs with `nameOf`.

In the same test file, `link` and `pipe` each create the parent folders and then make their node. I'll pull that shared step into a `made(at, make)` step. It creates the parent directories and then hands the full path to a callback. After that, `link` wraps `fs::create_symlink` and `pipe` wraps `::mkfifo` with mode 0600. Their behaviour doesn't change. The existing layout test still needs to find the expected folder in the joined report, and that is enough to cover the shared function.